The code that builds a raw input event and links it into the engine's event list is written twice. Once it is a member of the input test fixture, and once it is a copy inside the benchmark-style World struct. Consumers outside the fixture have no shared way to link raw events. I want a single shared helper so both places make events the same way and cannot drift apart.

Right now InputTest::Link asks nInputServer for a new event, sets its type, device id and key, links it, and returns it. The World struct in another file carries a near-identical Link member of its own. That copy exists only because the fixture method can't be reached outside a fixture subclass. I plan to move the body into a free function, LinkRawEvent, declared in the inputtest support header next to Word. InputTest::Link stays as a thin forwarder so existing fixture tests don't change. World then includes the header and calls inputtest::LinkRawEvent for its keyboard, mouse and RelMouse wheel events, and its own Link goes away.

I prefer this to making World inherit from the fixture, which would drag gtest setup into it. Callers still use the returned pointer to set positions and axis values, so the function must keep returning the linked event. The declaration's namespace has to match the definition here, which probably sits inside the same namespace. Existing input tests plus the World run should confirm event counts and contents stay the same.